A viewport with MinZ equal to MaxZ, or with MaxZ below MinZ, draws wrongly today. Depth bias is dropped to zero, and GL gets the empty or inverted range unchanged. Windows' runtime, and Wine too, widens such a range to MinZ + 0.001. Programs that use a flat viewport should get the same depth results here.

Right now DepthBiasOf works out MaxZ − MinZ and returns 0 when that range is not positive. So any bias is silently lost for a flat viewport. PrepareDraw hands viewport_.MaxZ straight to gl_.SetViewport, so GL gets a zero-width or inverted depth range, and in the zero-width case every fragment collapses to MinZ. Windows instead widens any range narrower than 0.001, including MaxZ at or below MinZ, to MinZ + 0.001. I want one helper, FarDepthOf, that returns max(MaxZ, MinZ + 0.001), declared in the header with that rule spelled out. The GL viewport setup and DepthBiasOf should both use it. The range is then never below 0.001, so the division is always defined and the zero guard can go. Widening in both places keeps the bias and the actual depth span consistent.

The test sets a 0.5..0.5 viewport and clears depth to 0.5005. It draws two quads with LESS: one at z 0, which maps to 0.5 and passes, and one at z 0.6, which maps to 0.5006 and fails. It then checks the green and blue pixels.